Saving a file replaces it with a new one, and the new file keeps only the old one's mode and, where the program may set them, its owner and group. Access lists and other extended attributes are dropped silently. When the path is a symbolic link, the result of the save is unclear. Saves should keep everything the old file carried, or fail with the reason and leave the old file as it was. A save through a link should write the file the link leads to and leave the link in place.

Today, WholeFile::open takes a hold, opens the toolkit's temporary file and then calls keepOwner. That tries fchown with the old uid and gid, falls back to the group alone, and ignores any failure. Nothing copies ACLs or extended attributes. Links get only after-the-fact handling: landingPath canonicalizes the path after the rename. canonicalFilePath comes back empty for a link whose target is not there yet, and then the plain path is used. I want to resolve the link before anything else happens, including chains and targets that do not exist yet. I set the file name to the resolved path so that the temporary file and the hold sit beside the real file, and the link itself is never renamed over. If resolution fails, the save fails with SystemReason. Canonicalizing late, which is what the current code does, cannot help a dangling link.

For attributes I move the work into the shared common code, keep_file_attributes, given the landing path, the old stat and the new handle. It returns a reason. A non-empty reason cancels the temporary file and fails open, so the old file stays. The header comment then needs to describe this. Tests should check that an ACL and a user xattr survive a save, that a save through a link chain and through a dangling link writes the target and leaves the link alone, and that an attribute which cannot be kept fails the save with the original file unchanged.